The opening comment of this view file still says it only handles Measure mode: picking, the status bar and marking points and distances. It now does more, and maintainers looking for that code should be able to find it from the header. The header should cover Shift+drag rectangle selection of polygons, zooming toward the pointer with the wheel, setting the turning centre with a double-click, and the orthographic projection.

The header says that a click in Measure mode picks the point under the pointer, using the camera the last frame was drawn with. The status bar reports the pick, and the renderer marks the points and the distance between two of them. That is all it says. The file has since taken on more of the view's interaction, so the comment now undersells it. Someone looking for the polygon-selection rectangle, the wheel zoom toward the pointer, the double-click pivot or the orthographic switch would not think to look here. I am rewriting the comment rather than splitting the file, because this is a documentation fix and moving code is not needed for it.

I recast the Measure-mode sentence in the same terms and add the selection and navigation behaviours in the same plain terms. The view's own header comment should agree with it. It should say that measuring, meaning picks, distances and polygon selection, lives in this file. Changing a comment changes no behaviour. The measure tests cover the behaviour, including the one that now also saves a whole-surface selection and checks for "vt" and "f" lines.